When a page stream grows past its memory limit, it moves to a temporary file that has a name in the temporary folder. It deletes that file only when the stream is destroyed. If a long report is killed partway through, the file stays on disk. Over time such leftovers fill the temporary folder. The spilled file should disappear together with the stream or the process, however the process ends. Saving a finished stream under a target name must still avoid copying the bytes where that is possible. The target should also get its mode and owner only once it is in place beside the target.

Today MoveToFile picks a name with TempFileName and creates a TFileStream there in Create mode. It keeps the name in temp_name_, and the destructor unlinks it. This cleanup happens only when destructors run, so a killed process leaves the file behind. RenameTempFileTo hands that name to TFileReplacement::CommitByRenaming, which reopens the file by path, takes over the target's mode and owner, syncs it and renames it over the target. The file therefore has a shared name in a shared folder for its whole life, and it is renamed from there.

I will build the file with OpenUnnamedTempFile instead, wrapping the descriptor in a TFileStream. I keep TempFilePattern only as the name used in messages. A bool temp_file_ replaces temp_name_. The destructor then only drops file_, and the kernel frees the inode. TFileReplacement::OpenInPlace already opens an unnamed file with a mkostemp-and-unlink fallback. I will use the shared helper there as well and map its EReportError to Refuse.

Renaming no longer makes sense, so LinkTempFileTo calls CommitByLinking with the descriptor. CommitByLinking fsyncs first, then gives the file a name beside the target through LinkBeside. LinkBeside is split out of LinkIntoPlace and tries the /proc/self/fd link, then AT_EMPTY_PATH, up to 16 times on EEXIST. Only after that does the file take the target's mode. If a kill lands mid-way, the file left over sits in the target's folder with the owner's default mode, not in the shared folder.

The function still returns false for an in-place target, a failed fsync, or EXDEV/ENOENT from linking; the caller then copies. After a successful link the stream still holds the descriptor. From then on it writes into what is now the target, as the header comment says.

Tests should pin down several things. After a spill, no entry should appear in the temporary folder. TempFileDescriptor should be -1 while the stream is in memory and valid after the spill. LinkTempFileTo should produce the target with the right bytes, mode and owner. A cross-filesystem target should return false and leave nothing beside it.